The thread registry test file covers two things: ending entries by handle or by worker number, and room for every thread. The first is already exercised by the storage and daemon tests, whose threads end that way. The overlap should go so that each behaviour is pinned in one place. The file's header comment should then say where the ending cases are covered.

Today the registry test registers a listener with four workers. It checks that six threads are alive, then ends worker 2 twice and expects three live workers, so an entry is counted only once. It then ends the dispatcher by its handle, checks that worker 0 is left alone, and ends an unregistered handle. The storage and daemon tests end their threads through the same EndThread paths, so this unit test mostly restates what they already rely on. I want to drop it and keep only the capacity test in this file: every thread the count allows is registered, and one more is a fault. The header comment should say that the ending cases are covered by those suites, so a reader does not think they went untested.

RegisterAsListener stays because the remaining test probably still uses it. I should confirm that no other test in this file refers to the removed one's setup. I also need to check that the storage and daemon tests really do cover the double end, the end by handle, and the unregistered handle. If one of them is missing, that case needs a home before this test goes.